The student centre page keeps each sub-page's bar button and its tab sheet as separate, unrelated members: linksButton/linksSheet, contactButton/contactSheet, orderButton/orderSheet. A pairing is written down in several places, and the buttons are even picked out of the tool bar by index after they are made. Adding or reordering a sub-page is easy to get wrong, and nothing ties a button to the sheet it shows. Each sub-page should be held as one unit of button and sheet, declared once, so that the pairing is explicit. The student centre tests and the other callers should reach the pages that way.

Right now the StudentCentrePage constructor builds the three bar buttons from a small name/caption array. It then assigns linksButton, contactButton and orderButton by reading subPageBar->Buttons[0], [1] and [2]. After that it creates linksSheet, contactSheet and orderSheet one by one with their own names and captions. There are also ShowLinksPage, ShowContactPage and ShowOrderPage methods. The link between a button and its sheet depends on the order of the button array matching those indices, and on the show methods being wired correctly.

I want one small type in the header that holds a button and a sheet, and one member of that type for each sub-page: links, contact and order. The constructor will run off a single table. Each row gives a pointer to the member, the button's name (which also names its pictures), the button caption, the sheet name and the sheet caption. One loop makes the buttons and stores each into its member directly, so the Buttons[i] lookup goes away. A second loop, run after the page control exists, creates the sheets and sets each button's OnClick to activate its own sheet. That makes the three Show* methods unnecessary, so I'll drop them. paymentSheet stays on its own, because no button leads to it, and I'll say so in a comment. Object names and captions must not change, since pictures and the site address are tied to them.

The sheets can only be made once subPages exists, but the buttons are made before it. That is why there are two passes over the table and not one. I still need to check that nothing else calls ShowOrderPage or the other Show* methods.

Several callers need updating. MainWindow's OnStudentCentreOpen should use linksPage.sheet. The main-pages test should switch pages through subPages->SetActivePage(orderPage.sheet) and expect linksPage.sheet afterwards. In this test file, clicks go to orderPage.button, linksPage.button and contactPage.button, and the ActivePage checks compare against orderPage.sheet and contactPage.sheet. Those checks matter: they pin down that clicking a button activates its own sheet, and that a failed order leaves the order sheet showing.